Test helpers that several suites use are scattered. The engine targets live in a header under the import tests, progress recording sits next to them, and the fake clock and operator recorder sit under the records tests. Each of those helpers uses its own namespace. Every suite that needs a fresh database target also repeats the same create-or-skip-or-fail block, so the rule for when Postgres may be skipped is copied in many places. The helpers should live in one shared place with one namespace, and that rule should be written once.

This window test, which imports the sample twice, still includes the import-tests target header and pulls EngineKind, ScalarNumber and TestTarget from import::testing. Its TwoRunsTest body builds the target by hand. It calls TestTarget::Create with a `why` string. If that returns null, it fails when the engine is kSqlite or RequirePostgres() says Postgres is mandatory, and skips otherwise. The batch undo, hostile input, import run and catalogue suites repeat the same block almost word for word. That is the real problem: the policy is duplicated, and the helpers belong to whichever suite first needed them.

The shared helpers now sit under tests/support in talvenor::testing, and a TALVENOR_FRESH_TARGET macro carries the create-or-skip-or-fail logic. A macro rather than a function is needed here. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function could not do that. So here I declare an empty unique_ptr<TestTarget> and let the macro fill it. I switch the include to tests/support/targets.h and point the using-declarations and the EngineName call in INSTANTIATE_TEST_SUITE_P at talvenor::testing. I write that namespace out in full because this file sits inside talvenor::app::window::testing, where a bare `testing` would resolve to the enclosing namespace.

The behaviour must stay the same. SQLite must always fail when it cannot be created. Postgres must skip unless it is required. The parameter names Sqlite/Postgres must not change, or test filters will break. Once the macro has run, `target` must not be null before MakeCatalogue uses target->is_odbc() and target->path(). The existing parameterised runs should still pass on both engines and skip Postgres the same way as before.